At the cap on connections still sending their request head, the relay closes too eagerly. Clients connect first and send their head a moment later, so a burst of connections loses its oldest member as soon as a newer one arrives. A connection whose whole head is already queued, but whose thread has not yet run to read it, is also counted against the cap and can be closed. Under a flood of idle connections, real players get shut out this way. Only connections that are truly still sending, and have had a short chance to do so, should give way.

Today `headcap_admit` takes the table, the new fd and an out-count of closed connections, and nothing else. Once the table is at its cap, admitting a newcomer shuts down the oldest connection still marked as sending its head, right away. The loop never looks at what that connection has queued. The only measure it uses is "its thread hasn't left yet", so a connection that connected a millisecond ago counts the same as one that has sat idle for minutes. A connection whose complete head is already sitting unread in the socket also counts as still sending.

Two things go wrong, and both hit players hardest under a flood. First, a burst of connects arrives before any of their heads, so the cap cuts into the burst itself. Second, a player's head usually arrives with its connect, but its thread may not have been scheduled yet, so the loop closes a request it could have served. I give admission the current time and a grace, `kHeadGraceMs`. A connection younger than that is not a candidate for closing. The younger ones wait in a few extra slots beyond the cap, `kSpareHeadSlots`, so memory stays bounded. When no slot is left at all, `headcap_make_room` closes the oldest still sending whatever its age. That keeps the hard bound while softening the common case.

For whole heads, the loop peeks at the queued input and asks `head_has_arrived`. If the head is complete, the connection is skipped and does not count toward the cap. I considered just raising the cap or relying on age alone, but age alone still closes players whose heads are fully queued. The peek does not consume anything, so the thread later reads the same bytes.

The hard part is agreeing with the reader about where a head ends. An empty line ends it, whether it is CRLF or bare LF. A CR without its LF does not. A simple request line with no version ends it, because the reader stops after it. A line that trims to nothing, such as blanks and dashes, also counts as empty, while a line holding "*" does not. The input may also be the middle of a head whose start the thread already read. In that case the first line could be the tail of an earlier line, so only a later empty line counts. A lone line ending, or a fragment like "TP/1.0" with its line ending, must not count as whole. Empty input is never whole.

The tests drive time explicitly. `admit_at` takes a time, and `admit` advances `now_ms` by `kHeadGraceMs` before each admission so every earlier connection has had its grace. That keeps the older cap tests meaning what they did. A table of queued inputs pins `head_has_arrived`, including the middle-of-head cases. Another test mixes whole heads, partial heads and silent newcomers. It checks that only the oldest genuinely sending connection is closed, that whole heads let newcomers take spare slots without closing anyone, and that `leave` reports shut-at-cap correctly. A grace test admits three at t, and one just under the grace adds no close. At t plus the grace, the oldest goes and the rest of that first three follow as more come. Then the spare slots fill, with shut ones still holding slots until their threads leave, and `make_room` closes the oldest regardless of age and wakes the loop on leave. The race test also sends whole heads on half the connections, so the peek runs concurrently with leavers.

Elsewhere, the loop probably has to accept a whole burst per pass rather than one, with a non-blocking listener, so queued connects are not left waiting. The load test's bound on open fds has to allow the spare slots. A flood test at a small cap should show players still getting their stream.